When a release contains a large file and only a small part of it changes between versions, the client's delta update still downloads that file's whole compressed entry, because the compressed bytes after the change no longer match anything it already has. Large releases therefore cost nearly a full download for a small edit. Large entries should be packed so that unchanged regions stay byte-identical from one release to the next. Each release should also publish a signed description of those regions, so a client can fetch only the parts it lacks and still prove the result.

Today `release_pack_folder` adds every file through `zip_source_file` and lets libzip compress it with `zip_set_file_compression(..., ZIP_CM_DEFLATE, deflate_level)`. `release_publish` copies the archive to `api/get_file` and then writes and signs the record. The client's delta planning can reuse kept bytes, but a changed entry's compressed data is fetched in full. Ordinary deflate carries its state forward, so one changed byte shifts every compressed byte after it and nothing later in the entry lines up.

Large files need to be deflated in a resynchronising way. The project's resync deflate does this, and its output has to reach the archive untouched. libzip recompresses anything it is told to compress, so I won't call `zip_set_file_compression` for these entries. Instead I'll give libzip a `zip_source_function` source whose stat declares `comp_method` deflate along with `size`, `comp_size`, `crc` and no encryption. libzip then copies those bytes in as they are. I'll mark the entry with `ZIP_CM_DEFAULT` so the compression call is skipped. When deflate gains too little, the resync step reports the data as stored, and I'll add the original file with `ZIP_CM_STORE` and level 0.

libzip reads sources only when the archive closes, so each deflated copy has to live on disk until then. I'll write them beside the archive as the zip path plus an index and `.deflate`, collect their paths, and remove them after a successful close and on every failure path. If the resync step fails, libzip knows nothing about it, so I'll keep the reason in a local `cause` and report that in place of `zip_strerror`. The callback must close its file on both CLOSE and FREE, and it answers SUPPORTS with its command bitmap. If `zip_source_function` itself fails, I free the context at once. If `fs::file_size` errors, the entry just goes through the ordinary path. Only files strictly above `RESYNC_ENTRY_THRESHOLD` take the new path.

When publishing, I'll build the chunk index from the archive as it is actually served, after it is copied, so the offsets are exactly the archive's. If any entries are indexed, the index is written with `storage_replace_file` beside the archive as `.chunks`. Its size and a BLAKE2b hash go into the signed record as `chunks_size` and `chunks_blake2b`, which ties it to the signature the client already checks. If no entry was resynchronised, I'll remove any stale `.chunks` and leave those record fields empty. The report gains `chunks_size` as well.

Other parts have to move with this. The record format needs the new fields, and that still needs a look to confirm how they serialise. The report struct needs `chunks_size`. The client must fetch the index, turn matched chunks into copies via `zip_delta_plan_use_chunks`, and drop its kept index before replacing the kept archive.

Tests should pack a folder with a large compressible file, a large incompressible one and small ones. The archive should extract byte-for-byte with valid CRCs, the incompressible file should come out stored, and no `.deflate` files should remain, whether packing succeeds or fails partway. Publishing should write an index whose hash and size match the record, and a release with no large files should leave no `.chunks` behind, even after one existed. Two releases whose large file differs in a small region should share most chunks, so the delta plan fetches far fewer bytes.